The About window ("O programie") closes the instant it opens when it is chosen from the menu with Enter. The release of that same key lands on the new window and is taken as the user dismissing it. The window should stay open until the user presses and releases Enter, Escape or Space inside it. Enter and Space should also close the window rather than activate the first link in the tab order, so that no link is opened by accident.

At present TFormAbout::keyReleaseEvent calls accept() on any release of Return, Enter, Escape or Space. It does not check where the key went down. When the user picks "O programie" with Enter, the menu acts on the press, the dialog appears, and the release arrives over the dialog and shuts it. Focus is a second problem: Enter or Space may go to the first link in the tab order rather than to the dialog. I plan to record every non-autorepeat KeyPress the dialog sees and clear that record in showEvent. Only the release of a key recorded there will close the window. I also give focus to closeButton_ on show. The presses go to whichever child has focus, so I install an event filter on the dialog and on every child. Overriding keyPressEvent alone would miss them. I considered a timer or ignoring the first release, but either one would also discard a genuine quick answer.

The test should wait until the window is active and check that the close button has focus. It then sends a lone release and expects the window to stay visible. After that it sends a press and a release and expects the window to be gone. It should also check that no URL was opened along the way. Enter and Escape may already close the dialog on the press through QDialog, and the test allows for that.